The count dialog writes its value straight into the image buffer through a mutable pointer. That bypasses the image's change tracking, so listeners and any undo record never learn about the edit. The write should go through the image, so the edit is recorded and announced like any other field edit, with the same bytes and bounds as today.

Right now DialogCount::writeData loops over the shown bytes. It asks image->bytesAt for a writable one-byte pointer at each position, stops when that returns null, and stores the big-endian byte. When offset + 8 exceeds fileSize it logs old and new values with qDebug. The image is becoming the only writer of its buffer: the mutable bytesAt overload is going away, the buffer is seen as const, and edits go through writeBytes so that changes() listeners hear about them. This code has to stop poking memory and build its bytes first.

I clamp the count to the room left in the file: the smaller of shown and fileSize - offset, and zero when offset is at or past fileSize. I fill a QByteArray with the same bytes in the same order and hand it to writeBytes in one call. Keeping the one call keeps the edit as a single change. The near-end debug output still reads fileBuffer, before the write. Tests should pin down three cases: a write of the full width, a write truncated at end of file that puts exactly fileSize - offset bytes into the file, and a write at or past the end that changes nothing.